When vizo-viewer is started with no display available (no X11 or Wayland session, no platform set), it dies in Qt's own abort instead of telling the user what is wrong. It should print a single clear line on stderr, "vizo-viewer: no display: run it in a desktop session, or under xvfb-run", and exit normally with status 2, the same status as a bad option. That way scripts and users get an actionable message instead of a crash.

The end-to-end tests locate the viewer via VIZO_BINARY_DIR plus "/app/core/vizo-viewer". The binary now has to be found at "/app/vizo-viewer", so viewerPath needs that path. The program test currently checks that a bad option prints usage and exits 2, and that the help output mentions "--simulate". I want that same test to cover the no-display case, so it becomes BadOptionOrNoDisplayExitsTwo. When no platform plugin can connect, Qt aborts, which is an abnormal termination and not a clean exit code. The check has to run before the GUI application is built, because once Qt gives up it is too late to print anything friendly. Status 2 matches the existing convention for "you invoked me wrong", and the message names xvfb-run because that is the usual fix in CI.

The test reuses the same QProcess. It takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and launches with "--simulate" so no camera is needed. It asserts a NormalExit, exit code 2, and exactly that one stderr line with its trailing newline. Matching the exact line rules out extra Qt warnings leaking through. An edge case is a user who sets QT_QPA_PLATFORM to offscreen on purpose. The check should probably honour an explicit platform and not only look for display variables, which is why the test clears all three. Separately, the status strip's refresh on ready becomes queued, so it runs after the splash closes.